Opening a name file that cannot be read gives a vague or misleading result. Examples are a missing path, a dangling link, a directory, a device, an oversized file, an unreadable file or a binary file. The same holds for the settings file, whose checks live only in the CLI. Users should get one clear reason, such as "does not exist", "is a directory" or "holds binary data", and the previous model should stay loaded.

The settings-file check in the CLI already tells a directory, a non-regular file and binary data (a NUL byte in the first 64 KiB) apart. It keeps that logic to itself, though. Importing a name file does none of these checks up front, so it goes straight to IsMf6NameFile and the version probe. I am moving the probe into the text reader as TextInputProblem(path, kind, limit), next to IsTextInput, so both callers share it and the message names the kind ("a name file", "a settings file"). NotASettingsFile keeps its own early return for a missing file, because a missing settings file means the defaults apply. Its header comment also changes, since the reasons now come from the shared function. ImportNameFile complains with the problem text, keeps the previous model and returns false.

The shared version goes further than the old one. If status says nothing exists but symlink_status shows a link, I report "a link that leads to no file". I add the system's message only when the status error is something other than no_such_file_or_directory, such as a loop. Oversize reuses IsTextInput and states the limit in MB (limit >> 20). An open failure reports strerror(errno), so I need <cerrno> and <cstring>. Tests should cover each branch: a missing path, a dangling link, a directory, a non-regular file, a file just over a small limit, a NUL byte inside the first block, and a plain text file that returns an empty string.